Two extractors each decide whether a stored ZIP name would land outside the target folder, and they disagree: one only knows backslashes and a drive at the second character. Both should give the same answer, treating '/' and '\' alike, with one shared rule.

Right now there are two escapesTarget functions. The kvtools zip one treats '/' and '\' as separators, rejects any colon, and counts an empty name as escaping. The unzip one splits only on '\', catches a leading '\' but not a leading '/', and flags a colon only at position 1. So a name like "a/../../b" or "sub/x:y" gets through the unzip path. I'll put one function in the DOS path helpers. It treats both separators alike, rejects a leading separator, any colon, or a ".." component, and returns false for an empty name.

Both unzip callers switch to the shared function, and the two local copies and the header declaration go. The zip code used to refuse empty names, so I keep that by checking entry.name.empty() at its call site. A table test should cover the empty name, both separators, "..a/b..", a bare "..", a drive prefix and a later colon.